When the update check cannot fetch the version file, the failure dialog always offers to open our product page. A program with no product page then ends up with a dead "Visit Web Site" button. In that case it should show a plain notice with no button that opens a page.

Right now TellCheckFailed builds its two lines of text from the fetch error and always asks through ASKUSER with a "Visit Web Site" choice. If the user picks that, it opens kProductPageAddress. The page is fixed in the code, so a caller cannot change it and cannot leave it out. I'll add a productPage parameter of type std::string_view that defaults to kProductPageAddress. Existing callers then keep their behaviour, and the header has to include update_address.h and string_view. An empty address means there is no page. In that case I'll call ShowNotice with the same title and the same first line, and a second line that says no update status can be determined, then return early. A non-empty address keeps the question and opens productPage rather than the constant.

I chose an empty-string sentinel over a separate flag or a second function because it keeps a single entry point and one error-text builder. The test should call TellCheckFailed(fetch, "") with a scripted answer of 1. It should check that exactly one dialog appears with the expected title and both text lines, that the buttons contain no "Visit Web Site", and that no URL is opened.